Three commands still have no way to ask the user for a number: rotation symmetry's item count, the environment blur amount, and the constrained rotation multiplicity. Each should open the same parameter prompt the shape commands use, with a sensible title, label, default and limits.

The file holds a table of ParameterQuestion constants in kal::ui, one per prompt: a title, a field label, a minimum, a maximum and a trailing number that is probably a decimal count. Axis circle, trefoil and section shapes have entries here. Rotation symmetry items, environment blur and constrained rotation multiplicity have none, so the window code that is gaining helpers such as showRotationItems and askSnapValue has nothing to pass to the prompt. The header needs matching extern declarations.

I am adding them as shared constants rather than literals at each call site. That keeps the labels and limits in one place beside the existing questions. Rotation items take whole numbers: minimum 2, up to 1000. Blur is a whole number with minimum 0 and maximum 100, and the label reads "Blur (0-100)". The multiplicity takes a real value with two decimals and very wide bounds (±1e20), so the prompt barely limits it. A test should check that each prompt honours these bounds.